The one-line inline helpers in the byte reader header, Remaining and Peek8, keep their bodies on the same line as the signature. The rest of the project puts function bodies on their own lines. This header should follow that layout so a formatter run leaves it unchanged and diffs stay clean.

Remaining returns r.size - r.position. Peek8 returns the next byte, or -1 at the end, without moving the position. Both are written as single-line function definitions. The neighbouring helpers, Get8 and Get16LE, already put their bodies on separate lines. The same reshaping is going through other files: short functions like IsProbeFile, ProbeState and SleepFor are being split onto several lines, long expressions are wrapped, and trailing comments are realigned. So the cause is a project-wide formatting style, probably a formatter setting that no longer allows short functions on one line, and not anything about behaviour.

I only reshape the layout. Each body keeps its exact expression, so the subtraction, the bounds comparison and the -1 sentinel stay as they are, and no caller needs to change. Rewriting the logic at the same time would mix a behaviour change into a cosmetic one, so I don't. Nothing new needs testing. The existing reader tests, if any, should still pass, and running the formatter again should produce no changes to this file.